The file I/O unit tests have grown to pin down several behaviours that, at least in part, a broader whole-game fault matrix already exercises. Examples are atomic writes into a missing folder and writes over a folder that sits where a file belongs. The duplicated checks make the unit suite slower to read and change, and a change in behaviour would have to be fixed in two places. Trim the file I/O tests to the cases unit tests alone should own: reading only regular files without ever blocking on a pipe, and never writing through a link.

Today the file I/O tests do several jobs. The read test covers regular files, a missing file and a FIFO at Data/Info.dat. It also writes a 10000-byte "big" file and checks that ReadWholeFile stops at a limit of 5000. One atomic-write test checks that replacing Data/Help.dat keeps its 0600 mode, that a new file follows a 027 umask and gets 0640, and that exactly two entries remain in Data, so no temporary file is left behind. A second test checks that a symlink is replaced, not written through. It also checks that writing into a missing Data folder fails without creating the folder, and that a directory standing at Data/Resume.dat makes the write fail and stays a directory.

The missing-folder and folder-in-place cases are what the whole-game fault matrix tries, so I drop them here and say so in the link test's comment. I also rename that test to AtomicWriteNeverWritesThroughALink, so the name matches what it still checks. I keep the link case because it is a precise property that a unit test can pin down cheaply: the outside file keeps its "precious" contents, and log.txt ends up a regular file. The pipe case stays for a similar reason. A plain open on a FIFO with no writer would hang, and that is easiest to show in isolation.

The mode-preservation test, the no-leftover-temporary count and the 5000-byte read limit also go. I should confirm that something else still covers those, most likely the fault matrix or the callers' tests. Losing the mode check quietly would be a real gap, so this needs a look before I finish rather than an assumption. Once those checks are gone, the ModeOf helper has no users, so it goes as well. The "big" file written in the read test also becomes dead setup and should be removed with the limit check. The fs alias is still used by the link test, so it stays.

The same trimming is happening across the other test files in this pass, where overlapping cases are folded together or dropped. I keep this file consistent with that. What must still hold afterwards: the read cases never block on the pipe, and each one reports Unreadable exactly when it has a problem. An atomic write to a symlinked path leaves the link's target untouched and leaves a regular file in the link's place.